The live background command builds its reply JSON (base64 data plus mime type) by hand, separate from how photo previews return images. The live status code also keeps its own query for the event's share link. Both should use the shared photo helpers, so image replies and share-link reads stay consistent everywhere.

Today the `live_background` command handler writes its reply with `json::Writer` directly, as an object with "base64" and "mime" set to "image/jpeg". The photos side probably already returns images in that same shape. Keeping a second hand-written copy means the two can drift if the image reply format ever changes. I'll build a `GalleryImage` from the encoded bytes and the mime type and let `write_gallery_image` serialize it. That drops the `json/json.h` include here in favour of `photos/photo_previews.h`. The error path through `CommandReply::failure` stays as it is.

For the same reason, the live status code drops its private `load_share_url` query on `event_share`. For the Drive QR source, `live_qr_url` now calls `load_event_share` and returns its `share_url`, whether or not copying is enabled. I still need to confirm that an event without a share row gives an empty URL, as the old query did. A test should pin down the exact JSON keys and values of the background reply, the share URL returned when copying is off, and the empty result when there is no share row.